The resource header for Lumora's dialogs, bitmaps, icons and accelerators names only the main dialog today. Every other dialog, button bitmap, the icon, the accelerator table, the menu commands and each dialog's controls are written as bare numbers wherever they are used. That makes the dialog scripts and the code hard to read, and it makes mismatched or duplicated ids easy to miss. Give every existing resource and control id a readable name in this header, fixed once, so each dialog's script and the code can refer to it by name. No id's numeric value may change.

Right now this header holds a single definition, IDD_MAIN as 102, under a comment that claims it covers dialogs, bitmaps, icons and accelerators. Everything else is a magic number. The about box is 100, settings is 130, the subject editor is 147 and the package dialog is 177. The button bitmaps run from 149 to 175, the icon is 128, the accelerators are 136, and the controls sit in the 1000s. The app startup code still opens the main window with Dialog mainDialog(102). Anyone reading a script or a GetDlgItem call has to know these numbers by heart.

I want one header that names every id once, so any script can include it and use the names. I am keeping everything in this single file rather than splitting it per dialog, because resource scripts and the Windows tooling expect one shared header. I group the names by dialog and by kind so each block is easy to check against its script: dialogs, icon and accelerators, bitmaps, the main window's controls, commands, then controls for each other dialog. The values must be the numbers already in use, since the compiled resources and the code that looks them up depend on them. A renumbering would quietly break the lookups. For the same reason the bitmap defines follow the existing numbers, not a tidy order by button. A few main-window controls have no obvious role, so I give them neutral names such as IDC_HIDDEN_1007. Guessing a purpose would be worse.

Control ids only need to be unique within one dialog, so reuse across dialogs is allowed. The main window and the settings dialog both use 1026, and I give them separate names, IDC_HIDDEN_1026 and IDC_SETTINGS_VIDEO_LABEL, so each script reads naturally. What I must check is that no two names within the same dialog share a value, and that each name sits in the block of the dialog it really belongs to. The two command ids, 32784 and 32790, are in the usual menu-command range. I should confirm they don't clash with anything the accelerator table or framework already maps.

Follow-up work is to include this header in the resource scripts and swap the raw numbers for the names. Code that still uses literals, such as the 102 passed to Dialog in the app startup and probably the control lookups in the main-window and dialog handlers, can move over later. I need to look through those files to see which ones still hard-code numbers. Nothing here changes behaviour as long as the values match.

A test should pin the mapping rather than the names. Each IDD_ value should create its dialog. Each IDB_ and IDI_ value should load a bitmap or icon from the module, and IDR_ACCELERATORS should load an accelerator table. For each dialog, GetDlgItem should find every control named in that dialog's block. That catches any name whose value drifted from the script.